In the tunnel startup flow tests, the table-driven cases each rebuild their starting state by hand. Every loop repeats the fake service reset, the same account-and-job JSON literal, fresh error and ready channels, and a cleared job model, and SetUp carries a third copy of the JSON. If someone adds a table, or changes what a fresh start means, one copy can drift from the others and cases will run against a subtly different world. Every case should start from exactly the state a fresh test starts from, defined in one place.

Right now SetUp in TunnelStartupFlowTest calls TunnelFixture::SetUp and then registers the service with a long inline JSON string: one account, user "u" with key "secret-key", and one running job "job-7". NamedTunnelsAreCheckedBeforeAndAfterTheJobIsCreated and InstancesThatDoNotComeUpFailTheRunWithTheirError both loop over a cases table. At the top of each iteration, after SCOPED_TRACE, they call fake_->Reset(), register the same JSON again, replace errors_ and ready_ with new channels from support::MakeChannel, and set model_ to {}. That is three copies of the JSON and two copies of the reset sequence. Nothing forces them to stay in step.

I'll hoist the JSON into a class constant, kAccountAndJob, that SetUp uses. I'll also add a protected NextCase() helper that does the reset, re-adds the service, recreates both channels and clears the model, with a comment saying it returns the fixture to how a test starts. I considered folding the per-case reset into TearDown plus SetUp, but TearDown calls runCancel_() and probably does more fixture teardown that shouldn't run between cases. Splitting each table into separate TEST_Fs would lose the compact tables. A small helper matches what the sibling PreRunStateTest is getting with ClearSwitches.

One edge case needs care. NextCase uses ASSERT_TRUE, which on failure only returns from the helper, not from the test body. A failed reset would otherwise let the case carry on against a broken fake. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test at that point. The SCOPED_TRACE stays before the call, so a failure still names the case. The order within the reset also stays the same: fake first, then the channels, then the model.

No production code changes, and no other file needs to follow. The check is that both table tests behave as before for every case. It's also worth a look at whether any other test in the file does a partial reset that should now use NextCase.